The end-to-end test runner can only check that a case's standard output or standard error matches, or fails to match, a regex. For a prover that is weak. A case can pass while the printed proof contains a bad inference step, leaves a conjecture unclosed, or prints a completed system that does not actually hold. I want a case file to be able to ask for independent verification of the printed output against the specification the case runs on. Three checks are wanted: a full proof check, a protocol check that does not require closed conjectures, and a check that the completed system is convergent. That way regressions in soundness show up as test failures, not just changes in text.

Right now `LoadCases` reads a case's command line plus `status:`, `timeout:` and the `stdout`/`stderr` regex directives into a `Case`. The `Runs` test then compares the exit status and applies each regex to the captured streams. Nothing checks whether what the prover prints is actually correct. Regexes cannot express "every cnf record follows from the records it cites", so the test runner needs to delegate this to a real checker. I'll include `BeweisPruefer.h` and call `pruefer::ProtokollPruefen` and `pruefer::EndsystemPruefen`. Each returns an empty string on success and a fault description otherwise, which suits `EXPECT_EQ(fault, "")` with the check name as context.

In the case file syntax I'll add a `check:` directive whose rest names the check. The names are stored as strings in a new `independent` vector on `Case`. I keep the names as strings, not an enum, and reject unknown ones at test time with an "unknown check" fault. That keeps `LoadCases` simple, and a typo in a case file still fails loudly instead of being silently skipped. "proof" and "protocol" share one checker call and differ only in the boolean that demands closed conjectures. "completed" goes to the end-system check. All of this is documented in the header comment next to the other directives.

The checkers need the specification. Rather than adding yet another directive, I'll derive it from the arguments with `SpecOf`: the last argument ending in ".spec". Scanning from the back picks the final spec if several are given. The length test is strictly greater than 5, so a bare ".spec" argument does not count. If no argument qualifies, `SpecOf` returns an empty string. I'm relying on the checker to report that as a fault rather than pass vacuously; that still needs a look in `BeweisPruefer`. Arguments have already gone through `Substitute`, so the path should be usable as-is.

The checks run after the regex checks, against `r.out` only. To exercise this, a case file should gain cases with `check: proof` on a provable spec and `check: completed` on a completion run. Ideally it also gets a case whose output the checker rejects, to pin down that faults are actually reported.